Saving a long text piece as a PNG today builds a full RGB image of the stored rows, three bytes for every pixel. A long piece runs to thousands of pixel rows, so that is a lot of memory and a large file, even though text mode only ever uses 16 colours. The picture and miniature PNGs are also written as RGB, though they too use only palette colours. The PNGs should be written as paletted images instead, with exactly the same pixels as now and no cursor.

At present StoredRowsAsImage makes an RgbImage up front for every stored row. It then copies the rows 25 at a time into a scratch VideoState, runs RenderTextScreen on each screenful, and appends the glyph rows it needs. Rows past the end of the store are padded with spaces in attribute 7 and then cut off. That is three bytes a pixel, which is a waste, since every text pixel is one of the 16 colours TextColours(dac) gives. I want a renderer that draws any number of rows straight to colour numbers, one byte per pixel, with those 16 colours as the image's palette.

RenderTextRows takes a span of cell bytes in video-memory layout, 160 bytes a row, and uses cells.size() / 160 rows. Any leftover partial row is dropped. The foreground is attr & 0x0F. The background is (attr >> 4) masked with 0x07 under Blink and 0x0F under bright backgrounds. That matches a screen drawn with blinking characters shown, which is what StoredRowsAsImage already asked for with BlinkPhase::Shown. No cursor is drawn, and that should hold in the image as well. DrawIndexedCell reads each glyph row's bits from the high end, the same way as the RGB path. I could have changed RenderTextScreen to produce indexes, but it also serves the real-time display and RedrawTextCells, so a separate function is better. The caller now walks the row list through next and gathers cells up to RowCount × 160 bytes, so no padding or 25-row paging is needed. The picture and miniature commands switch to GraphicsScreenIndexed, which uses the DAC as the palette. WritePng also needs an IndexedImage overload that picks 4-bit depth when there are at most 16 colours and 8 bits otherwise. It must refuse bad images with EINVAL.

The tests should check several things. A screen holding every character and attribute, read back through the palette, must equal RenderTextScreen in both blink modes. The written PNG must be palette type at 4 bits and read back to the same pixels. A 200-colour image must come out at 8 bits. An index past the palette, an empty palette, 257 colours, or too few indexes must each be refused, and no file may be left behind.